When a skinned tree view is disabled, its skinned scroll bars lose their range instead of mirroring the native tree, so the thumb no longer shows the scroll position. A disabled tree should keep its bars' ranges and simply show them disabled. Re-enabling the tree should re-enable the bars.

In UpdateScrolls, both bars are fed through FeedEditBar with the control's Enabled() state as the third argument. I think FeedEditBar uses that flag to decide what range to give the bar. When the tree is disabled it probably collapses the range or treats the bar as inactive, so the bar's Max stops matching the native scroll info. That mixes two separate things: the bar's geometry and the bar's enabled state. I'll always pass true so the range is copied from the native scroll info in full. Then I'll call SetEnabled(Enabled()) on each bar straight after. I'm not changing FeedEditBar's signature, because other callers may rely on the flag. That still needs a look.

SetEnabled runs on every update, so re-enabling the tree re-enables the bar, but only if enabling the tree leads to UpdateScrolls being called. I need to confirm that. The test should disable a tree of 40 nodes and pump messages. It should then assert that the vertical bar exists and is disabled, and that its Max equals nMax − nPage + 1 from the native info. Last, it should re-enable the tree and expect the bar to be enabled again.